Several shell utilities each carry their own way of checking that a command-line number word is a whole unsigned decimal that fits 32 bits. One utility has a private copy, and others share a helper in the general string code. The check should live in one shared place so every utility accepts and refuses the same words.

Today this parser reads the slot word with ParseWholeUnsigned. That function accepts only a non-empty run of digits. It hands the word to ParseDecimal and refuses it unless the value fits 32 bits. The value is then compared with kHighestSlot, so 259 is refused rather than narrowed to slot 3. Another utility has a byte-for-byte private copy, ParseWholeDecimal, for its slot, -maxlba and percentage words. Two copies of one rule can drift apart. The general decimal-parsing header is also the wrong home for a command-line word check.

I am moving the rule into one dedicated shell header. That means removing ParseWholeUnsigned from the decimal code and removing the private copy. Then every caller, this one included, switches to the shared function and includes its header. The behaviour must stay exactly the same. A test should pin this down. It should accept "0" and "4294967295". It should refuse "", "+1", "1 ", "3a" and "4294967296", and leave the output untouched on each refusal. It should also check that "259" still fails the slot range test.